The SDO, digital and analog commands (sdo read/write, digital in/out, analog in/out) print only free text, so scripts have to scrape their output. Other commands already honour --json; these should too. SDO objects can be named only by number, and users want to give an object's name from the device's dictionary instead. When an SDO transfer aborts, the tool prints a bare hex code with no meaning. When the object simply does not fit the requested size, the number it prints is misleading. Errors should say what went wrong.

Today sdoRead and sdoWrite pass inv.index, inv.subIndex and inv.size straight to getSdoObject or setSdoObject. When the result is the literal 63, they print "failed: …, abort code" with the abort value in hex and nothing else. All four I/O commands write fixed text lines and never look at inv.json, even though the Invocation carries that flag and commands like pdo already produce JSON with the Json builder.

For names, the parser is learning to accept NAME[:SUB] and to put the name into inv.objectName. The SDO commands must resolve that name to an index and subindex before they call the library. I'll copy inv into a separate target and fill it through resolveObjectName only when a name was given. That keeps inv untouched and gives everything downstream, the call, the text line and the JSON, one object to read. I still need to check that resolveObjectName reports its own error, because I return kExitFailure without printing. The magic 63 becomes ORVX_MailboxTransferError, the same constant the info path uses.

The abort reporting moves into one helper, reportAbort, shared by read and write. It appends codeText(ORVXS_SDO_ABORT_CODE, …) after the hex code, as the info table now does. There is one catch. Where no real abort arrived, the library hands on the master's 16-bit packet error code in the abort slot. On a read, code 3 means the object is larger than the buffer. Decoding 3 as an SDO abort would produce nonsense, so that case gets its own message: the object is larger than --size bytes. I'll keep it as a named constant rather than a bare 3.

The SDO JSON carries device, access, index, subIndex and size. It includes the name only when one was given. The value is masked to the object's width and repeated as hex with size*2 digits. The mask has to special-case size 4, because shifting 1u by 32 is undefined. For sizes 1 and 2 a negative int32 has to come out as its unsigned byte or word, not as a sign-extended number. digitalIn emits device, port and value. analogOut emits channel, code, kind ("voltage" or "current") and range. analogIn builds a channels array inside the loop and prints it once at the end. An error partway through therefore prints nothing on stdout in JSON mode, which is what a consumer wants: no half-formed object.

digitalOut needs its steps reordered. The read-back has to happen before anything is printed, so the JSON can hold both written and readBack, and readBack is left out unless it was requested. A side effect shows up in text mode. If the read-back fails, the "port … <-" line is no longer printed. Before, it appeared ahead of the failure. I'm accepting that, because the error on stderr still says what failed.

Tests should pin down several things. The masked value and hex for a negative value at size 1 and 2, and the full 32 bits at size 4. The name field present or absent. The abort-3 message compared with an ordinary abort printed with its text. A read-back absent from the JSON unless asked for. The analog channels array, and that no JSON is emitted when a channel read fails. Finally, that the text output of every command is unchanged when a numeric INDEX:SUB is given.